After adding files, deleting a task, or anything else that rebuilds the task list in the converter dialog, the list is left with no current row and no selection. A keyboard user who presses Delete again, or an arrow key, finds nothing to act on and has to click back into the list first. The list should keep a place. After a delete, that is the row that moved up into the deleted one's spot, or the last row. After an add, it is the row the user was on, or the first new row if none was.

Today `RefreshList` builds a fresh store of rows and hands it to the list with `AssociateModel`, so the list repaints once. A new model drops the list's cursor and selection, though. `AddTasks` and `OnMenuDelete` both end by rebuilding, so every add, drop or delete leaves the keyboard with no row. The next Delete or arrow key has nothing to act on.

I'll give `RefreshList` an overload that takes the row to restore. After associating the store, it clamps that row to the last row, then sets it as the current item, selects it and scrolls it into view. A value of -1 or an empty list restores nothing. The parameterless `RefreshList` keeps its callers working by passing the row that was current. That row comes from a new `CurrentRow`, which prefers `SelectedRow` and falls back to the list cursor's row, because a cursor can exist with nothing selected. I don't try to keep wxDataViewItems across the rebuild, because every item belongs to the old store and dies with it, so a row index is the only thing that survives.

Callers that know better pass the row themselves. `AddTasks` reads the current row before appending and uses it, or, if there is none, the first added index, which is the size of `m_listTask` before the loop. `OnMenuDelete` passes the deleted row, so the row that moved up takes its place, and deleting the last row clamps to the new last one. Tests should cover deleting the middle, last and only row, adding with and without a prior selection, and dropping into an empty list.